Several places each carry their own copy of the same hex-digit table and hand-written hex formatting and parsing. In the JSON string escaper, the \u escape is built digit by digit from such a table. Writing and reading hex should come from one shared place so the copies cannot drift apart, with the escaper's output staying exactly as it is now.

Right now AppendUnit writes "\\u" followed by four lowercase hex digits. It picks them out of a local kHex table by shifting the unit right by 12, 8, 4 and 0 bits and masking each result with 0xF. The GVariant quoting code has an identical table, and the registry export code has its own AppendHex, so I want every one of these to use the shared helpers in common/Hex.h. Here that means including the header and calling AppendHex with the unit and a width of 4.

The old code only ever read the low 16 bits of unit, so I mask with 0xFFFF before the call. That keeps the output at four digits even if a caller passes something wider. It also assumes the shared AppendHex pads to the width I give and uses lowercase digits, and I need to check both before relying on them. A test should pin down a few cases: a small unit coming out zero-padded, such as \u000a; a unit like 0xFFFF; and the two halves of a surrogate pair. Each should produce exactly the same text as before.